When a source on disk holds a very long line, the pass scans that line all the way to its end before any of it is checked or rewritten. A line of many megabytes therefore costs a full extra scan before any output. The peak-memory benchmark for a huge line can only promise about 1.03 times the line's size, not at most that.

I want such a line handled as it is read. The output file, the line, segment and replacement counts, the detected encoding, and the progress and yield reports must stay exactly as they are when the line is read whole.

Today `copyLines` takes each line from `ByteLineReader::next`, which runs `cursor_.next` from the unread data to the end of the block until it finds a line end. Only then does `keptAsItIs` decide whether the line can stay where it lies in the mapped block. It does this by comparing the block-wide search hit `hit_` against the line's text. A line that does not stay is handed to `writeLine` as one view. `keptAsItIs` also refuses any converted line with `LineEnd::none`, because until now such a line was the last line of the source. For a huge single line this means one long scan, then the whole-line work, which is probably what holds the memory benchmark at "about" rather than a true bound.

I'll let the reader cut the line. When `pieces_` is on and more than `kPiece` (1 MiB) is unread, it scans only that far. If no end turns up, it hands out a piece with `more` set and consumes it. `nextAcross` and the fast path both clear `more`. This only makes sense where the block is mapped and never moves, so `handOutPieces` is gated on `blocks_.mapped()`. It is also off whenever the observer wants lines, because the observer wants each line whole. Only the narrow reader gets it. The alternative is to keep reading whole lines and only stream the rewrite, but that keeps the up-front scan, so cutting in the reader is the point.

In `FilePass`, a `more` line goes to a new `writeLongLine`. While pieces stay unmarked, each piece stays in place and joins the run. I must not trust `hit_` exactly at a piece's end, though. A start marker can begin in the last bytes of a piece and run past where the search stopped. So `keptAsItIs` gains a `reach`, and for pieces I pass `texts.start.text.size()`. The test becomes "the hit lies at least `line.text.size() + reach` bytes in". From the first piece that is not kept, I flush the run and rewrite. Since the pieces lie back to back, the line so far is one view from `rewriteFrom` to the current piece's end, fed to `rewriter_.appendKnown` with `false`, then with `true` on the rest, followed by `endText`. If every piece was kept, the rest goes through the usual `keptAsItIs`/`writeLine` path. `keptAsItIs` must also stop rejecting `LineEnd::none` lines when `more` is set.

Edge cases need care. A piece carries no byte past ASCII while the encoding is open, so the form can only settle on the rest. The texts are then ASCII and both forms match alike. The rest may have no end, so I fall back to `lastEnd` and update it. The bytes of the pieces must be added to `done` and subtracted from `remaining` so that progress matches. I also want `keptAsItIs` forced inline, since it now sits on two paths.

The test should compare a source on disk with the same source in memory: output bytes, lines, segments, replacements, encoding, done and yields. Cases should put things where pieces meet: a marker, an open segment, letters past ASCII, a line end, the first non-ASCII byte, and a BOM. They should also cover a marker just past the first search's reach and a trailing NUL. The memory benchmark can then become "<=".